The lawnmower object reaches its particle manager by down-casting its CGameBase pointer to the concrete game class. It needs to include that class's header to do so, which ties the farm code to one specific game application. Other farm objects do the same thing. I want the lawnmower to get its particle manager without knowing the concrete game type. Particle creation, trail drawing and cleanup should behave exactly as they do now, including when no game or manager is available. That way the farm module can be hosted by something other than that one game class.

Right now the lawnmower file has its own local ParticleManagerOf helper in an anonymous namespace. The helper static_casts m_pGame to CTheGame and reads m_pParticleManager, and it returns null when the game pointer is null. The destructor, Init and DrawTrail all call it. This is the only reason the file includes the TheGame header. The same helper, or an inline version of the cast, is repeated in the decor object, the chicken and the farm window. So every farm class is welded to the concrete game.

The farm object base class is gaining a GetParticleManager accessor that goes through the farm host interface via FarmHostOf(m_pGame). It returns null if there is no host, so the old null check on the game pointer carries over. CLawnmower derives from CChicken, which probably derives from CFarmObject, so it inherits the accessor. I can drop the local helper and the TheGame include, and call GetParticleManager() at the three sites. I prefer this to keeping a per-file helper that points at the host: one accessor on the base class removes the duplication across the farm files. Every call site already guards against a null manager. Init fails if the manager is missing, the destructor skips deletion, and DrawTrail only draws when the index is non-negative. Those guards stay unchanged.

One thing still needs a look: whether FarmHostOf resolves correctly for the game that actually hosts the farm. If the host lookup fails where the old cast succeeded, the lawnmower would silently stop drawing its trail and Init would return false. A test should construct a lawnmower under a host that exposes a particle manager and check two things. First, Init registers the "LawnMower" definition and picks up the system. Second, destruction deletes it. With no host, Init should return false and destruction should be harmless.